When the settings file's place holds something that is not a regular file, such as a FIFO, a folder, a device or a link to one, the viewer is not allowed to open it. Today each viewer object over that path then falls back to the defaults, and nothing it is given survives to the next object. Other objects over the same path never see those values, as if each object kept its own.

Stores over one unusable path should instead share their values for the rest of the session, the way stores over one real file do. Nothing should be saved to that path, and stores over other paths should stay separate.

Today UserDefaultUtil holds a std::unique_ptr<QSettings>, and openStore is never given a file for a path that exists, or is a link, but is not a regular file. That store writes nowhere, so its values live only in that one object. A second UserDefaultUtil over the same path starts from the defaults again. Running copies over one real file do see each other through sync(), so the unusable case behaves differently for no good reason. I can't simply point QSettings at that path, because opening a FIFO blocks the start.

I'll put a small abstract Store behind the pointer, declared as a nested class in the header in place of the QSettings forward declaration. A FileStore wraps QSettings. A MemoryStore keeps a mutex-guarded QVariantMap, shared through a process-wide table keyed by the absolute path, so a link's own path gets its own entry. Its sync() does nothing, and it is never saved. The header comment has to describe this.

The test should cover a FIFO, a folder, and a link to each. For each path it should check that a first store sees the defaults, that a second store over the same path sees the first store's values, and that a store over a different unusable path does not. Each store should run on its own thread, so that a wait on the path fails the test instead of hanging it.